The end-to-end upload test that starts five tasks at once only checks that at least one dialog ever showed the "waiting in queue" text. Whether any task actually waits depends on how fast the service finishes the first uploads, so the test can fail on a fast machine or service, and it says little about the queueing behaviour. I want a deterministic version: while every running-transfer slot is occupied, each of the five tasks should show that it is waiting, none should finish, and once the slots free up all five should run and land in the catalog.

Right now the test starts kTasks uploads and then pumps one loop until all of them finish. Inside that loop it records the peak of RunningUploads() and collects the dialogs whose IDC_PROGRESS_HEADER and IDC_PROGRESS_ITEM both read "正在排队等待上传...". At the end its only check on waiting is that waited has at least one entry. That is timing-dependent. If the service is fast, the earlier uploads can complete before a later dialog is ever sampled in the waiting state. Even when it passes, it shows only that some task queued, not that every task queues correctly.

My fix is for the test to take every slot itself before it creates the dialogs. I call TryTakeSlot(RunningUploads()) until kMaxRunningTransfers are held, and I assert that I got all of them so a leftover upload from another test shows up clearly. With every slot held, each of the five tasks has to queue regardless of how fast the service is. I keep the held count in a small RAII holder whose destructor calls ReleaseSlot. An ASSERT that bails out early then still gives the slots back, and later tests do not deadlock. The holder also has an explicit Release that zeroes the count, so the destructor does not release twice.

The flow becomes two phases. First I pump until all five dialogs show the waiting text, with a 60-second timeout. I store that result instead of asserting at once, and I expect finished to still be 0. Then I release the slots, and only after that do I assert the waiting result, so a failure never leaves the slots held while the uploads are stuck. The peak tracking moves into the second pump, which waits for all tasks to finish. The peak check against kMaxRunningTransfers and the catalog count check stay. The weak "at least one waited" check goes away, and the test is renamed to describe the stronger claim.